The stdout writing code reads awkwardly. The failure path in writeStdout is a negated condition wrapping the throw, and the ConsoleOutput constructor and destructor use a different form from the rest of the file. I want these tidied for readability, with no change in behaviour.

Today ConsoleOutput's constructor and destructor are defaulted out of line. An out-of-line default already counts as user-provided, so rewriting them as empty bodies should not change how the class is constructed or destroyed. The braced form probably just matches how the rest of the file is written.

writeStdout currently negates the result of writeAll and throws OutputFailure inside the if. I prefer the opposite shape: return early when writeAll succeeds, then throw unconditionally. That leaves the failure at the bottom as the one exit that reports an error. The thrown value stays the same: the EPIPE flag comes from errno == EPIPE and the message from std::strerror(errno). Both are still read right after writeAll, with nothing in between that could change errno. The comment about SIGPIPE and EPIPE stays where it is.

No other code needs to change. A test only needs to confirm that nothing has moved. A complete write returns normally. A write to a closed pipe, with SIGPIPE ignored, still raises OutputFailure with the broken-pipe flag set.